When writing a board's EEPROM fails, the station decides whether to hand that board's serial number to the next board only if the hub reported "not found". That is wrong both ways. A real USB hub unplugged mid-transfer fails the same way as one that was already gone, so the serial may have been partly written. A request refused for other reasons before anything was sent should also free the serial. The station should reuse a serial only when the failed request is known never to have reached the hub, so that no two boards end up with the same serial number.

Right now the station treats LastError() == THubError::NotFound as proof that nothing was written. The error kind does not say whether the hub began the transfer, though. So I want a separate per-thread fact: the last failure is known to have sent nothing. The driver interface gets a virtual for this that returns false by default, because a real driver cannot tell, and the target device captures it in NoteFailure next to FLastError. In the simulated driver, FErrors becomes a map from thread id to a small struct holding both the error and the sent-nothing flag. Fail takes a sentNothing argument that defaults to true. IoControl marks the request as begun just before Execute, so only failures inside Execute count as possibly sent. A thread that has never failed reports false.

The station refusal should then key on this flag and use the transfer's own message. Tests should cover four cases in the simulation. A hub removed before the write reuses the serial. A failure inside Execute, including an unplug during a delayed write, keeps it. A bad code or a bad buffer sent nothing. A driver without an override never reuses the serial. It also needs checking that other callers of Fail still pass the default correctly.